Today, when a user stops a copy hard, the worker still finishes the file it is on, and a large file can hold them up for a long time. The copy should notice the stop while it is in progress. A source that shrinks mid-copy must count as a failed read, not as a complete copy.

Right now `ByteCopier::Copy` takes only the two descriptors and a size hint, and it runs to the source's real end. The kernel copier hands the kernel 1 GiB per call. Nothing the caller sets can interrupt it, so a hard stop waits out the whole current file. Also, an early end of the source is plain success, so a truncated file passes for a complete copy.

I'll pass a `const std::atomic<bool>& abort` into `Copy` and add an `Aborted` result. The copier checks the flag between pieces, which means the kernel chunk has to shrink (1 << 24) so the check comes around often. Checking between pieces is simpler than interrupting a syscall in progress. The read/write fallback needs to count bytes too. Then a copy that returns Ok with fewer bytes than the hint becomes ReadFailed, and the contract comment should say so. Every override, including the test copiers, needs the new parameter. The caller should map Aborted to its abort code. Tests should pin down that a copier which stops at half and reports Ok still fails the file.